Some of the form-control tests are longer and looser than they need to be. The attachment-count spin test spells out the same "set, step twice, compare" sequence twice, once going up and once going down. The tri-state box test gathers every state and compares the list only at the end, so a failure does not show which click went wrong. The voivodeship list test also checks the entries' sort order against the Polish collation, which belongs to the collation's own tests and not to this control. I want these tests tightened so each one checks only its own behaviour and points straight at the step that fails.

At present the m_zal_c part of the attachments test sets "9", steps ud_zal_c up twice and expects "10", then sets "1", steps down twice and expects "0". The two halves differ only in the start text, the direction and the expected text. I can drive both from a small table of tuples (from, by, to) in a range-for with structured bindings. The step is still applied twice per case, so the clamping edges, 10 at the top and 0 at the bottom, are pinned exactly as before. I leave the m_zal_a checks as they are.

The TriStateBox test builds a QList of states and compares it with the whole cycle once all three clicks are done. If the cycle breaks, the message prints two lists and I have to find the difference myself. It is clearer to assert the starting state, Qt::PartiallyChecked, and then after each click compare against the next expected state: Unchecked, Checked, then back to PartiallyChecked. The assertions stay the same but each is made at its own step, so the failing line names the click.

The c_woj test ends by turning the official names into record text and checking that they are sorted under PolishLess. That is a check on the collation, not on the combo box. The QCOMPARE of itemsOf against the official list already pins both the content and the order the control shows. Taking out the sort check lets the polish_order.h include go too. The std::vector, std::string and toRecordText uses in that block go with it. The record_text.h include probably has other users in the file, so it stays for now, but I should check. I should also make sure PolishLess's sorting is covered in its own test, and confirm that std::tuple is reachable through the includes the file already has.